Two test suites that drive the qvf CLI in-process each rely on a helper header kept under the qvf_cli test directory. They should share one common helper. CLI runs should also use a fixed terminal width, so that progress-bar and wrapped output stay deterministic across environments.

Right now this test file includes the run helper from tests/qvf_cli/cli_run.h and wraps RunQvfWith. The wrapper sets OnEstimateSample and ProgressBar on the CliIo. The split tool tests include that same qvf_cli-local header, so one suite reaches into another suite's directory. I'm moving the helper to tests/support/cli_run.h and renaming the entry point RunQvfInProcess, which says more clearly that the CLI runs in-process. Both callers switch at the same time. The build rules for the shared support code probably need to pick up the moved file, and that still needs a look.

Nothing sets the width today, so any output that depends on Columns (most likely the progress bar) can vary with the terminal. I set io.Columns = 60 in each wrapper rather than inside the shared helper, because each suite's configure lambda already owns its IO settings. Tests that turn on the bar should pin the exact rendered width at 60 columns. Runs without the bar should be unaffected.